When no picture can be decoded because libraries are missing, the message joins their names with commas and an "and" before the last one. The names should instead be a plain comma-separated list, so the message is uniform and easy to split.

Today NoPictureReason returns a fixed sentence when missingLibraries is empty. Otherwise it builds the names in a loop whose ternary picks the separator: nothing for the first entry, " and " before the last, and ", " between the rest. So two libraries read "A and B" and three read "A, B and C". That English-style join makes the list harder to split or match, and the odd ternary is easy to misread. I want every name separated by ", ". The simplest shape is to seed the string with the first name and append ", " plus each remaining name. This is safe because the empty case has already returned, so index 0 always exists.

The rest of the sentence stays as it is. That includes the "was"/"were" choice on size() == 1 and the list of places searched. A test should cover one name (no separator, "was"), two names ("A, B", "were") and three names (no "and" anywhere). Callers or tests that still expect the "and" form probably need a look.